The main window class carries all of the waybill list tab's behaviour itself. That includes showing the tab, running the query button, sorting by column header, and filling and drawing the list. This makes the main form hard to read and change. The waybill list tab should be its own unit that the main form owns. Test programs and fixtures should keep driving it the same way they do now.

Right now this test driver calls TMainForm::WaybillTabSheetShow and TMainForm::WaybillQueryButtonClick directly, and other tests also call WaybillListColumnClick on the form. Those handlers, along with BindWaybillList, IsAccountFree and the TWaybillListFill struct, are being moved onto a separate TWaybillListPage class under app/mainform. The form will expose that page through a WaybillListPage() accessor. Once the handlers leave TMainForm, every caller breaks, so this driver has to change with them. It needs to include the new header and reach the handlers through form.WaybillListPage().

I'm leaving the rest of the driver as it is. FormShow stays on the form, and so do Configuration(), ListModel() and the widget lookups by object name. I could have kept forwarding stubs on TMainForm instead, but that would leave the class as wide as it is today, which defeats the split. The sender argument still passes the form or the button, so the handlers should behave as before. The print run's output should stay unchanged. The existing print and list tests are the check on that, including the column-sort order and the checked-rows-on-top cases.